While scoring darts on footage, the scorer's keyboard focus sits on the pad. There, period and comma do not step the footage a frame the way they do elsewhere in the player. Finding the frame a dart lands on therefore means leaving the keyboard. From the pad, period and comma should step one frame forward or back and type nothing.

PlayerWindow::eventFilter hands key events back to normal widget handling whenever the focused widget lives inside one of the workspace's parts (indices from 1 up to m_workspace->count()). That way Space, Enter and letters become darts on the pad. The same rule also swallows comma and period, so frame stepping stops working whenever the pad's token field has focus. No dart name contains either character, so capturing them takes nothing from the scorer.

I'll treat an unmodified comma or period, ignoring the keypad modifier, as a frame step. For such a key I skip the workspace loop entirely, so the filter handles it the way it already does outside the pad. This is narrower than adding a dedicated shortcut per widget. Any modified key still reaches the pad. The test should type "." and then "," into the token field. It should wait for the frame to move from 20 to 21 and back to 20, and then check that the field's text stays empty.